When the disk refuses writes, the housekeeping thread's autosave tries again at every pass. A disk that stays full or read-only for a minute therefore costs a save attempt and a log line at every pass. The user is never told that the auction list is not being saved. What is wanted is fewer tries during a failing spell: the next pass, then at growing waits. Each spell should produce one log line and one tray balloon naming the file and saying it could not be written. When a save succeeds again, a line should report how many tries it took. A later spell should be told again.

Today RunPass carries the autosave inline. It resets the interval when the file's SavedTime moves, and once kAutosaveSeconds have passed and the save is not refused it takes the gate and calls SaveFile(1). A save that fails moves no stamp, so state.LastSave stays old and every following pass is due again. The code's own comment says so: the next pass tries again, and the save logged why. On a disk that refuses writes for a minute, that is a try per pass, a log line per try, and AutosaveMisses climbing in step, with nothing shown to the user.

The obvious shortcut is to stamp LastSave on a miss too, which would push the retry a whole interval away. I do not want that: a short hiccup should be retried at once, and only a lasting one should slow down. So I am moving the autosave into its own RunAutosave and giving CycleState a CAutosaveBackoff built from kAutosaveSeconds. It decides with TryDue whether a pass tries, and Missed records a failure so the next wait grows. The longest wait stays within the interval, which lets a recovered disk be saved within kAutosaveSeconds of passes. SaveFile gains a mode in which the caller logs the failure, so the spell's first failure is logged once by the autosave rather than on every try. When a save writes again, the autosave logs one line naming the try count ("after N autosave tries") and resets the spell, so the next failure is told anew.

The user is told through a balloon. The housekeeping thread has no window of its own, so CAppCore holds a CPostedBalloon that Start opens on the window thread and Shutdown closes after StopCycleThread. Tests reach it through PostedBalloons() and open it themselves. The balloon text should say the auctions were not saved to the file and that it could not be written. I am keeping the gate handling and NoteGateBusy as they are. A busy gate is not a disk failure and should not feed the back-off. A refused save (IsSaveRefused) still tries nothing.

The bench gets a phase with every write refused, timing each pass. A pass in which the back-off tries nothing should cost within 2 ms of a pass on a sound disk. The settings tests adjust to SaveMailSettings now returning a result with Saved(), which comes with the settings notices that Start and Shutdown restart and end.

The test drives sixty passes with the clock set past the interval and a chunk writer that always fails. It pins down at least 2 and at most 8 tries, AutosaveMisses equal to the tries, one or two log lines naming the file, exactly one balloon with the expected wording, and no file left on disk. Then it restores the real writer and runs passes until a save lands. It checks that the file holds the auction and that exactly one line gives the right try count. Finally a second failing spell must raise the balloon count to two.